The description of how ISO-2022-JP files are saved says nothing about a text that switches into JIS X 0201 Roman only to write a yen sign or an overline. It should state where such a text ends, so readers can predict the saved bytes.

The header comment describes the ISO-2022-JP writer. It says the writer returns to ASCII (or Roman) from Japanese at line ends and at the end of the text only where the file did. It does not cover Roman used for a yen sign or an overline: a file in ASCII has to switch into Roman for those two characters. Nothing says whether the text is then left in Roman or brought back. A reader could fairly assume it stays in Roman, since only Japanese is mentioned. So I am widening that sentence with a parenthesis rather than adding a separate note, because it qualifies the same rule about ends.

The rule I am stating is that such a text ends back in ASCII, unless the file is at home in Roman. I still need to check that the writer actually behaves this way, and to confirm what "at home in Roman" means in the code, probably a file whose own plain text sits in Roman. The rest of the comment stays as it is, only rewrapped. Tests should pin two cases. A file written in ASCII that gains a trailing yen sign should save with a final escape back to ASCII. A file that already lives in Roman should keep ending in Roman.